The help manager still does its own dispatch of keyword, topic and table-of-contents requests, beside the context lookup. The contents and index commands should be driven through the help viewer itself. Whoever chooses among several offers must still reach the selector, so a choice between viewers keeps working.

Today HelpManager::helpKeyword gathers every help string from viewers whose understandsKeyword is above zero. When there is more than one, it asks selector_ and rejects an out-of-range index. helpTopic hands the topic to the first viewer that understands it. showTableOfContents collects the viewers that can show contents and lets the selector choose by viewerName. Each also sets helpFile_. I want the manager to keep only helpContext and quit, so I drop these three declarations and their bodies. Because the selector is only stored now, I add a const selector() getter, so code outside the manager can still consult it when offers compete.

Callers of the three removed functions still need a look and have to be moved. Whatever replaces them must probably also set the help file, the way helpFile_ was set before. A test should call the viewer's showTableOfContents and check that the window is visible, that the helpContents tab is current and that 10000.html appears. It should then call showHelp with "VexHtmlHelp: поиск" and check that tab 1 is active, that helpIndexFilter reads "поиск" and that the shown topic does not change.